The program can only write the waypoint list to files the user picks. It cannot send the list straight to a plugged-in Garmin GPS unit. Users want a "Send to GPS" action that writes the list onto the unit, or adds it to what is already there. The file should be named after the first file they read in, so it is easy to recognise on the unit.

WindowWork today offers createFile and addToFile, which both take an explicit path and record it in lastWritten_. Nothing knows about devices, and nothing remembers which file the list came from. For sending to a unit, the file name on the device should derive from the first input. So I keep a firstInput_ member that importFiles sets when the list is empty and the paths are non-empty. Later imports that append to a non-empty list leave it alone. Clearing the list probably makes the next import set it again.

I add sendToDevice taking a GarminDevice, so the header needs devices/garmin_devices.h. I reuse the existing report texts rather than a new path. The device path is computed up front, so I can tell whether the file already exists and choose the added-to or created wording. On success the message also reminds the user to eject the unit. Form1 needs a button, device watching and a chooser when several units are present. The MessageBoxes fakes need choose. Tests should pin how firstInput_ is kept and the added-to versus created messages.